The delta-loop and rectangular-loop windows draw their antennas badly. On the delta loop the feed gap sits about a third of the way down the right side. The design feeds it a quarter of the perimeter from the apex, so the gap should be three quarters of the way down that side. The side-length and feed-distance values also float near the triangle with no dimension lines to show what they measure. On the rectangular loop the long-side value on the left gets clipped when it runs to thousands of metres at low frequencies. Each drawing should show the real feed point, mark what each value measures, and show long values in full.

In frmdeltaloop the triangle is one polyline through fixed corners. The feed gap is two hand-placed points, gapTop at (3408, 1632) and gapBottom at (3494, 1786). The stub wires, the grey connector box and the 50-ohm lead all hang off fixed y values around 1590–1830. Down the right side from the apex at y 480 to the base at 4320, that gap is roughly a third of the way. The comment and the design say the loop is fed a quarter of the perimeter from the apex, and on a three-sided loop that is three quarters of one side. So the picture is wrong, not just cramped. lbll and lblalim use the plain left-aligned drawn look and have no dimension to sit against, so the reader can't tell which length is which.

I'll name the three corners and write a small helper that interpolates along the apex-to-baseRight side. Then gapTop, gapBottom and the feed centre come from parameters 0.725, 0.775 and 0.75, and the connector box and the lead take their y from feed.y(). That way the gap can't drift from the electrical description again, and moving a corner moves everything with it.

I'll add two dimension lines. One runs parallel to the left side, set outside it, for the side length. The other runs parallel to the right side from the apex to the feed, set inside, for the feed distance. The offsets of 174 and 98 are about a 200-unit normal to a side with this slope. Those signs put the first outward and the second inward, and I need to check them in the rendered window.

The values end next to their lines, but their length changes with frequency. A left-aligned label would start in the right place and run into the wire. So I'll add a drawnRight look, the same red bold font with Qt::AlignRight | Qt::AlignTop, and size the boxes so their right edges stop at the dimension. That beats guessing a left offset per value. The same idea serves the other windows changing alongside, so the look is defined in each file's own namespace as those do.

Moving the feed down to about y 3360 pushes the cable labels and "adattamento" down beside it. The old spot of the frequency prompt, field, hint and exit button (y 2880–3660) would then collide with the lead running right from x 5580. I'll move that whole input block up to the top right, which is now empty.

The rectangular loop is a layout fix. lblh sits left of the long-side dimension and had only 900 units of width starting at x 120. At the lowest frequencies the height reaches thousands of metres and clips. I'll shift the whole rectangle, the feed, both dimensions and the labels under it 480 to the right. Then I'll give lblh 1440 units, right-aligned so its text ends at the dimension. lbll and lbladatt get a little more width too. drawFeed just takes the new centre, so nothing else has to move by hand.

To check this, I'd confirm feed equals the point three quarters down the right side and that the box and lead line up with it. lbll, lblalim and lblh should report right alignment and their right edges should land at the dimension lines. On both windows, a very low frequency should show the full value without clipping or overlapping a wire. The delta-loop input widgets should not overlap the drawing at all.